A loader image can carry a section table that claims a size for one of its parts that the part does not really have: the data section running past the end of the data part, or the code's symbol-stub section running on into the data part. Such an image should be refused cleanly before anything is read past the part. The run should end with status 1, report which section could not be read and that the run-time data address could not be worked out, and never start the game. This must hold whether or not a key is installed.

When it loads code, the loader looks up the tov_data section to find the data load address and the __symbolstub1 section to work out the load displacement. It probably takes the sizes from the image's own section table without checking them against the part each section belongs to. A malformed table could then make it read beyond that part. The signed path, used when a key is installed, is a separate route into the same lookups, so I want the behaviour pinned on both routes and not only on the plain probe loader.

I would rather put the bound where each section is read than validate the whole table up front. That way tovGetDataLoadAddress and tovCalculateLoadDisp each fail with their existing messages ("Error reading tov_data section" and "Error reading __symbolstub1 section"). QaTOVLoadCode already turns either failure into "Error calculating the run-time data address". The data section has to end within the data part, and the code section must not reach into the data part. A section that ends exactly at its part's end still has to be accepted. I still need to check those comparisons for off-by-one mistakes.

The end-to-end suite needs four extra loader builds: a long-data and a long-code variant, each with and without the key. The build probably has to produce these with their section tables edited and expose them as TOV_E2E_LOADER_* paths. The test runs each one and expects the section message, the QaTOVLoadCode message, exit status 1, and no "probe: who=" line. As a baseline it first runs the unmodified signed loader with ExitCode = 3 and expects "main returns 3" and status 3, so that a refusal cannot come from a broken setup.